The game hangs or fails silently when it starts where nobody can see a window, for example over SSH or in a container with no display. SDL quietly falls back to a driver that draws nowhere, so the start dialog or game window waits for input that never comes. Closing the window, Ctrl+C or a SIGTERM is also ignored while the main loop is stuck in long work such as a runaway script. The game should refuse to start, with a clear message, when it has no display. It should also answer close requests and quit signals promptly.

Today the window class only opens video once Create is called, and PumpOne turns queued SDL events into window messages one at a time. Nothing checks which video driver SDL settled on. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can start on "offscreen" or "dummy". Creating a window then succeeds, but nobody ever sees it. Likewise, a SIGINT or SIGTERM only reaches the game through whatever SDL does with it. A close click only matters once the loop gets back to PumpOne, which never happens if one pass runs long.

For the display problem I want a static check that can run before the start dialog. It initialises the video subsystem, reads SDL_GetCurrentVideoDriver, and quits the subsystem again so later setup starts clean. Rejecting the two invisible drivers outright would break headless test and benchmark runs that deliberately set SDL_VIDEODRIVER. So those drivers count as acceptable only when that environment variable names one. The failure reason goes back through a string, and the application logs it with a hint and exits with status 1. A small desktop-size query built the same way, with init, read and quit, fits here too. It only writes its outputs when display 0 reports a positive width and height.

For quitting, a separate signal module probably records that a signal arrived. PumpOne turns that into exactly one kClose message, guarded by a taken flag. This way the normal close path runs, with its saving and shutdown, and the process is not killed mid-frame. For work that never returns to the loop I add CloseRequestedWhileBusy, meant as a watchdog, for instance for the Lua interrupt check the application clears in its destructor. It answers true at once on a signal. Otherwise it pumps SDL and peeks for SDL_QUIT or an SDL_WINDOWEVENT_CLOSE without removing anything, so PumpOne still sees the request later. Pumping costs a round trip to the display server, so the check runs at most every 20 ms and uses SDL_GetTicks arithmetic that survives wraparound. The peek looks at up to 32 window events, which should be plenty for a close among them.

Outside this file, the header needs the new flags and timestamp. The application has to install the signal handlers early, run the display check before any dialog, and hook the interrupt check up and clear it again. It also probably needs to set an exit status, which the benchmark's child runner relies on.

Tests should pin down several things. With no display and no SDL_VIDEODRIVER, the check fails and names the driver. With SDL_VIDEODRIVER set to "dummy", it passes. A raised quit signal yields one close message, not one per pump. CloseRequestedWhileBusy leaves a pending close in the queue for PumpOne.